The JSON-lines read-back test does not follow the project's formatting style. Its includes are split into groups that differ from how the formatter orders them. A couple of statements also run past the column limit. Running the formatter over the file therefore produces changes, so format checks fail or every later edit picks up unrelated churn. Bring the test file into line with the project's formatting, with no change in what the test does.

The test compares the CSV and JSON-lines output of the table program cell by cell. It includes csv.h and nlohmann/json.hpp in a separate block after the standard headers. It has two lines that are too long: the jsonl run_program call with its four arguments, and the EXPECT_EQ on the memcmp whose streamed message continues onto an indented second line. The formatter probably treats all angle-bracket includes as one sorted group. In that case csv.h sorts ahead of gtest/gtest.h, and nlohmann/json.hpp lands between cstring and sstream. The long statements need breaking where the formatter puts the breaks: after the equals sign for the jsonl assignment, and before the streamed message for the EXPECT_EQ.

I apply the formatter's output as it stands rather than hand-editing the file or adding per-file style overrides, so the format check passes cleanly. Moving headers around could matter if one depended on another being included first. Here that is unlikely, because csv.h and the json header should be self-contained, and building the test would confirm it. The quoted include of program_run.h stays in its own group after the angle-bracket ones. No behaviour changes, so no new test is needed. The existing read-back test should still build and pass, with the same labels and messages when a cell differs.